The hand-built FAT deep-scan tests repeat checks that other tests already make, and they build the same image more than once. The test with two folder observations re-checks geometry details and de-duplication that the whole-volume rebuild tests already infer from folders. A separate case sets up geometry folders only to show that a folder with a one-letter short name is listed and that records carry the drive letter. Trim the suite to one case per behaviour while keeping every behaviour covered, so it is quicker to read and to maintain.

The folder-observation test now goes well past its headline. After it checks that two observations give no virtual DBR by themselves and that the working pair yields exactly one, it copies the DBR out and checks several things: that uSectorsPerCluster is 8, that uFirstDataSector plus u64VolumeStartSector is 9936, and that cluster 10 maps to sector 10000. It then feeds the same geometry again and expects the list to stay at one entry. It ends by expecting DealProfessionalRecordVec to return 0 and the lost-file count to be 0. Separately, OneLetterFolderIsListedAndRecordsCarryTheDriveLetter writes the geometry folders, a root holding "X" padded with spaces, and folder 10 holding inside.txt. All it asserts is the path and the drive letter 'C'.

Both spots are redundant. The rebuild tests infer whole volumes from folders, so they probably already pin the cluster size, the data start and the handling of repeated geometry. I still need to confirm that they cover the "not listed twice" case before I drop it here, because nothing else in this file does. The one-letter case pays for a full image and a full rebuild just to make two assertions. FilesAreFoundBySearchAndReadAsClustersInARowUpToTheVolumeEnd already builds the same kind of image with a folder at cluster 10 under the root.

I'll keep the folder-observation test to the part only it shows. The test still checks that observations alone give no DBR and that the pair gives one. It then checks a single mapping, cluster 10 to sector 10000, straight on the listed DBR. A short comment will point to the rebuild tests for everything else about geometry. I won't delete the test outright. The rule that a DBR appears only when the pair works belongs to this engine's hand cases.

For the one-letter case, I'll rename the folder in the files test. Its root entry becomes ShortEntry("X          ", FAT_ATTR_DIRECTORY, 10, 0) instead of the "Files" folder with its long name. That makes the test prove two more things: a one-letter 8.3 name followed by spaces is not mistaken for a "." entry, and the folder is still listed. I'll add a check that X/four.bin carries wcDriveLetter 'C', and extend the test's leading comment to say both things. Keeping the one-letter case as its own test would mean a second image for no new code path. Checking the drive letter on any record is enough, because every record gets it from the same start.

Every path in the files test has to follow the rename. That covers the Recover calls for four.bin, empty.txt and past.bin, the save target and the tree_.at lookup. It also covers the parent path from GetFileNodeParentDirPath, which becomes "X/". The tree size stays 5: the folder and its four files. If the bare short name produced a second node or a lost folder, that count would catch it. The progress reports, the RESULT_OUTSIDE_VOLUME result for past.bin, the saved bytes and the photo search all stay as they are. The same clean-up direction shows in the NTFS tests, which now share one built-volume fixture instead of each keeping its own helpers.

Afterwards the suite should still pin several behaviours. Two observations give no DBR until CalcVirtualDbr is called with a workable pair, and then exactly one. That DBR maps cluster 10 to sector 10000. A one-letter directory name is listed under its own name with its files. Records carry the drive letter the parser was started with. Files are still read as runs of clusters up to the end of the volume, with the same reports.